The Word export decides on its own which pictures in a question's rich text it will load and how: inline data URLs, paths relative to the bank's resource folder, anything else it can open from disk. The on-screen view follows the program's own rule for pictures, so the two can disagree. A picture the screen refuses may still land in the exported document, and one the screen shows may go missing. The export should read pictures exactly as the screen does. Where the screen shows a placeholder, the document should show that placeholder too.

Today addHtml parses the bank's HTML into a plain QTextDocument, and loadImage fills in its own picture logic. It decodes "data:…;base64," sources itself. For everything else it first asks doc.resource, and if that yields nothing it turns the source into a path, joins relative paths to m_resourceDir, and calls QImage::load. That is a second, private rule for picture sources. It can accept things the display path rejects, and it never produces the placeholder the screen draws for a refused picture. The cause is simply that the export does not go through the same document type the program uses for display.

So I'll build the document as a RichTextDocument given m_resourceDir, which probably already applies the program's rule for sources and placeholders. loadImage then only asks doc.resource for the ImageResource and takes its value as a QImage. I'd rather reuse the display's document than copy its checks into the writer, because a copy would drift again. The data-URL parsing and the relative-path joining leave the writer, along with its QDir and QFileInfo includes.

On edge cases: a refused source should now come back as a non-null placeholder image, so it gets embedded with the placeholder's size rather than dropped. If the resource is not an image at all, value<QImage>() gives a null image and loadImage still returns an empty result, as before. I still need to check that RichTextDocument handles data URLs and relative paths against the resource directory the way the old writer code did. A test should export HTML holding a relative picture, a base64 data picture and a refused source. It should check that the document carries the same pictures the screen would show, with the placeholder standing in for the refused one.